Informational log lines sometimes end up on stdout rather than stderr, where they can corrupt output that someone is piping. The redirect to stderr should take effect reliably, for every log line the program writes, including in child processes and tests that capture stderr.

Right now Write switches GLib's default writer to stderr lazily. A function-local static calls g_log_writer_default_set_use_stderr(TRUE) the first time anything logs. GLib only accepts that call before the first thread starts. By the time the first log line is written, GTK or GLib has probably already started threads, so the switch comes too late and informational lines keep going to stdout. Keeping it lazy can't fix this, because the timing depends on whichever call happens to log first.

I'll move the call into its own function, SendLogToStderr. Its header comment will say to call it first thing in main(), and Write will no longer do it. main() calls it before anything else runs. The test helper StderrOfChild forks and reads the child's stderr, so the child must call it too, before dup2. That test should confirm that info and debug text, with the domain enabled, shows up on the captured stderr. Other entry points or test mains that relied on the implicit switch still need a look.